A folder sent to an older host arrives under different names depending on how it travels. As an archive, names go through the connection's code page. When the folder is streamed entry by entry, they go as full UTF-8. Names the code page cannot write therefore differ between the two routes. A streamed folder should arrive under the same names an archive of it would carry.

Today `EntryManifest::ofFolder` records each entry's host-relative path, and `encode()` writes that path as UTF-8 into the "F|D size mode path" line. An archive for an older host writes names through the connection's code page instead. A character the code page cannot represent probably comes out substituted or altered there, but passes through untouched in the manifest. The receiver then ends up with different names depending on the route. I want `path` to stay exactly as it is on this host, because the sender still reads files from disk by it. So I keep a second, optional name for the wire. When a code page is given, I pass the path through `ansiEncode` and back through `ansiDecode`. That reproduces what the archive would hold. If encoding yields nothing, the wire name stays empty and `encode()` falls back to `path`. An empty code page, which is the default argument, leaves behaviour unchanged.

`ItemSender::streamFolder` needs to pass `m_ctx.codePage` in. Since the list is line-based, it should also send any folder whose path or wire name contains a line break as an archive. A test should check three things. With a code page, a name outside it gets a wire name equal to the code page's decoding of its encoded bytes, and `encode()` emits that name. `path` itself is untouched. With no code page, the output matches the old form.